Today, when tarno opens a serial port for a modem, it does not check whether another program on the host is already using it. Opening the device changes the line settings, so another program using the same modem, such as a dialler or getty, gets disrupted, and both programs then fight over the data. Tarno should refuse a port that is in use. It should report which process holds it when that is known, and otherwise give the reason. While tarno has the port, other programs should be kept off it. When tarno lets the port go, it should be free for the next program.

OpenTtyLine currently goes straight to open() with O_NONBLOCK and then applies termios settings and raises DTR and RTS. It has no idea whether anything else holds the device. The open itself reconfigures the line, and by the time we could detect a conflict the other program has already been disturbed. So any check has to come before open(). The conventional way for serial programs to coordinate is lock files, and the project now has a PortLock with Acquire, holder() and error(). I'll acquire it first. If the lock fails, holder() is nonzero when a live process owns it, and I report "in use by process [pid]". Otherwise I return the lock's own error text.

Lock files only stop programs that honour them. To cover the rest I'll set TIOCEXCL on the descriptor once the termios setup succeeds. Further opens of the tty are then refused by the kernel while tarno holds it. The TtyLine destructor has to undo this with TIOCNXCL before close, so the next program is not locked out. The lock itself has to outlive the descriptor, so TtyLine takes ownership through a unique_ptr member. The destructor closes the fd and lets the lock go afterwards. That way there is never a moment where the lock file is gone but the device is still open and exclusive.

Early-return paths need attention. Both the open failure and the termios failure return without a TtyLine, so the unique_ptr releases the lock on the way out. The ioctl results for TIOCEXCL and TIOCNXCL are ignored, because a pty or an odd driver may not support them, and that should not block use. A test should pin down three things: a port already locked by a live process is refused with that pid in the message, a second open of the device fails while tarno holds it, and after tarno exits the port opens cleanly and no lock file remains.